The C++ sources are formatted unevenly. Many lines run far past the width the rest of the code keeps to, and wrapped calls and lambdas are indented in different ways from one file to the next. Include blocks are ordered by hand, so third-party headers such as fmt, gtest, sqlite3 and nlohmann sit in different groups in different files. The shell code, its tests and the shared test helpers should all follow one consistent, tool-enforced layout. That keeps reviews focused on real changes rather than whitespace. Runtime behaviour and test expectations must stay exactly the same.

The GTK shell file works correctly, but its layout is not consistent. Signatures such as on_message, on_decide_policy and the drag handlers put their parameters on over-long lines. The reply_envelope return statement, the gdk_pixbuf_new_from_data call and the GBytes construction in on_scheme_request are each written on very long lines. Some g_signal_connect calls place the closing `}), this);` on a single line, while others wrap. The include block has one group for gtk, jsc and libsoup, then standard headers, then a separate group holding fmt/format.h and nlohmann/json.hpp. The test files repeat the same pattern with gtest and sqlite3.

All of this comes from hand formatting with no shared rule. The fix is to run one formatter over the shell source, its GTK test, the startup test, the drop tracker test and the TestApp helper header, and to commit the output. That is better than rewrapping only the worst lines by hand, because the next edit would drift again. With the formatter, angle-bracket includes fall into two sorted groups, so fmt moves up next to gtk, gtest and sqlite3 join pthread and sys/stat, and thread ends up after nlohmann. Lines wrap at a fixed column, and short bodies such as page_is_ours collapse onto one line.

I have to check that every change is purely textual. Moving includes could matter if a header depended on another being included first. Putting fmt/format.h ahead of gtk/gtk.h, or gtest ahead of gtk, should be harmless, but I will confirm that everything still builds. In the startup test the formatter splits long expected messages into adjacent string literals, such as "...(os " followed by "error 11)\n", and "...display: " followed by ":99\n". The compiler joins adjacent literals, so the bytes compared stay the same. I will still read each split to make sure no space was lost at the seam.

One output I would not have chosen is the webkit_settings_new_with_settings call. The formatter bin-packs its name/value pairs, so a key like "javascript-can-open-windows-automatically" now sits on a different line from its FALSE. Disabling formatting around that call is an option. I will accept the packed form, because the pairs and their order are unchanged and exceptions weaken the rule. The same applies to the g_object_new call for the web view.

Beyond these files, the formatter configuration has to live in the repository so the result can be reproduced. Other sources probably need the same pass so the tree is uniform. A CI or pre-commit check would keep it that way, though that can follow separately. Lambdas inside G_CALLBACK and the sqlite3_exec callback get re-indented. Their bodies stay the same, which I will confirm by reading the re-indented bodies.

For tests, nothing new is needed, because behaviour must not change. The existing suites have to pass unchanged. That includes the StartApplication cases that compare exact failure texts and exit code 101, the 55-byte configuration failure line, the DropTracker ordering, and the GTK shell tests driven through run_in_page. These pin down that no literal or argument moved. The best guard against future drift is a formatting check that fails when a file differs from the formatter's output.